The sources no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments on neighbouring constants drift out of alignment by a column or two. Some short functions and statements are crammed onto one line. In one test, the header under test is not included first. Every later edit picks up unrelated whitespace churn, and a format check cannot be enforced. The keyboard device header and the other affected files should be brought into the formatter's canonical layout, with no change in behaviour, values or interfaces.

The keyboard device header has only declarations and constants, but its layout is uneven. In the controller status block, the comments on kKbcAuxiliary and kKbcTimeout sit one column left of the comment on kKbcCommandLast just above them. In the NT 4.0 control code block, kKbdAnswerAvailable has the longest name, so its comment lands further right than the rest, and nothing else lines up with it. The line for kKbcWriteCommandByte, with its trailing comment, goes past the limit. So do the declarations of KeyboardDevice::open and KeyboardDevice::control. No value, name or signature is wrong. Only the whitespace is.

The cause is simple. These lines were written by hand, or formatted under looser settings, and were never run through the formatter with the current configuration. The same drift shows up across the project. There are one-line accessors in the compiler test fixture and in the keystroke helpers. WaitableTimer::set has two statements on one line. The string concatenations in read_zpx are very long. An if/else in read_zpx has its bodies on the same line. The directives test includes its own header in the middle of the other includes. Fixing only this header would leave the same noise everywhere else. So I run the formatter over the whole set at once and accept what it produces.

I could hand-tune some spots instead. For example, I could move the comment on kKbcWriteCommandByte above the declaration, so the value is not pushed alone onto a continuation line. I don't, because a hand layout the formatter would not reproduce just gets rewritten on the next run. The goal is that running the formatter again is a no-op. The wrapped form looks slightly odd, but it is stable. The same reasoning covers the realigned comment column in the control code block. It follows the longest name, kKbdAnswerAvailable, even though that pushes every other comment right.

Some cases need care. A reflow must never change a token. The hex values, the default arguments on open and control (error defaulting to nullptr, returned defaulting to nullptr), and the ZPX_PLATFORM_API markers must come through exactly as they are. The escaped device name strings must stay untouched. In the directives test, the chained stream inserts are split across lines, and each string literal must stay whole. In read_zpx, the if/else is only rewrapped, and the branch each assignment belongs to must not change. Putting the directives header first in its test is a real ordering change. It probably exposes any hidden dependence of that header on includes that came before it, so the build has to confirm the header compiles on its own.

Nothing outside formatting should change. No callers of open or control need edits, because the signatures are identical. The NamedError enum keeps its members and order, and only its comments are realigned. I still need to check whether other files carry the same drift and belong in the same pass. I also need to check that the formatter configuration in the repository is the one producing this layout, so that contributors get the same result.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged, especially the directives and read_zpx tests, whose bodies are rewrapped. A format check over the tree should report no differences afterwards. A second formatter run should change nothing. If a check like that can join the build, it would keep this kind of drift from coming back.